When a seller selects orders and clicks rate, some of those orders can no longer be rated. Some are past their rating window. Others have a rating from an earlier run that was never confirmed and must not be submitted again. These rows should be left out of the batch, and the confirmation dialog should say how many of the selected orders were dropped, and why, before the seller confirms.

The MainWindow test class has tests for the rate-orders button. An earlier one checks that confirming the dialog reaches the flow as "onRateOrders 2". Nothing yet covers a selection that mixes rows the batch must skip. The RatingDialog unit tests now build the dialog from three numbers: selected, expired and unconfirmed. It renders labels such as "所选12单中2单已过评价期限，1单待确认，将评价9单", and disables OK when nothing is left. So the window has to count these rows from the selection and pass the counts on. The request sent to the flow must also exclude those rows. I want an end-to-end test that catches any step in that chain that is missing.

The test inserts four orders into bothUnratedList. It gives row 0 a positive days-left value and row 1 a negative one (-0.2). It marks row 2 unconfirmed and leaves row 3 plain, then selects all four. A timer watches for the modal RatingDialog, reads countLabel() and clicks OK. The expected label is "所选4单中1单已过评价期限，1单待确认，将评价2单", and the flow must see "onRateOrders 2". The negative-but-fractional days value is deliberate. It pins down that any value below zero counts as expired, rather than a whole-day rounding that would treat -0.2 as still open. A row that was both expired and unconfirmed would need a rule against double counting, but this test keeps the two states on separate rows.